When a discovered frame controller (for example an IDN unit) reappears at a different network address under the same identity, the set keeps the first controller object it ever remembered. Players that find the unit by identity or name get the stale controller pointing at the old address. The set should instead hold the newly discovered controller, so that output follows the unit to its new address.

Today `FrameControllerSet::Present` walks each discovery's present controllers and, under `mutex_`, adds a controller to `discovered_` only if `Contains` finds no identical pointer. The comparison is by pointer, but discovery now hands out a fresh controller when a known key is heard at another address. The moved unit's new object therefore sits beside the old one, and Find probably still resolves the identity to the first, stale entry. I'll match on `Identity()` instead. An unknown identity is appended as before. A known one has its slot overwritten in place, which keeps its position in `discovered_`, matching the "in the place first heard" order used by the heard-controllers helper.

One edge case matters. The displaced controller may be the last owner and may join its sending thread when destroyed. That must not happen while `mutex_` is held, so I move it into a local declared before the lock guard and let it die after the guard releases. I'm moving this into a private `Remember` helper and updating the class comment to describe replacement. A test should check that a rediscovered identity replaces the old controller rather than adding a second entry.